The start window offers no way to choose the compensatory tools a pupil uses. A teacher wants an Options entry in its menu that opens a non-modal options window. Changes should apply at once to any exercise already open. The machine's saved defaults should update, except when the settings belong to a specific pupil.

Right now Finestre opens the author, level and instructions windows through the generic apri helper, each created over m_inizio. Nothing opens an options form, and Stato has no place to keep the chosen tools. I am giving Stato a SceltaOpzioni member. apriOpzioni builds FrmOpzioni on that shared state, following the same apri pattern as the other windows. I am not inventing a separate path, so reopening and closing behave like the instructions window. The Navigazione interface gets apriOpzioni with an empty default body, so other implementations, probably test doubles, keep compiling. The start window adds a menu entry wired to it.

The form's cambiate signal goes to opzioniCambiate. That slot writes the machine part to the preferences with ScriviOpzioni only when m_preferenze exists and the choice is not a pupil's own plan. A pupil's settings must not overwrite the machine defaults. If an exercise window is open, it gets applicaOpzioni so the change shows immediately. A test should confirm that a pupil's change leaves the stored preferences untouched while a non-pupil change writes them, and that no write is tried without preferences.